The web site address the program uses for its pages cannot be set by the user the way the FTP host already can, through an environment variable or a one-line setting file in the Common folder beside the program. There is also no general way to fetch a web document straight into a file on disk with a size cap of the caller's choosing. Whatever is configured should still only ever point at a bare host, with http or https, and fall back to the built-in site otherwise. A failed or interrupted download must never leave a truncated file under the real name.

Today the FTP host is configured in the platform layer: it reads an environment variable, trims it, falls back to the first line of a setting file, then accepts the result only if IsValidHostText passes and otherwise uses the default host. The web site has nothing like this. On the fetching side, Inet::OpenURL always caps the response at kMaxDocument, so a caller that wants to save a larger (or deliberately smaller) document cannot say so.

I take the environment-then-file lookup out of ConfiguredFtpHost into ConfiguredValue, so the web site reads its setting the same way and the two cannot drift apart. I don't validate with a URL parser. I peel off an optional "http://" or "https://" (the scheme compared case-insensitively), drop one trailing slash and hand what remains to IsValidHostText. That way user info, paths, ports or blanks all land on kDefaultWebSite rather than on some other place, and I reuse the host check the FTP setting already trusts. The value must be longer than the prefix, so a bare "https://" is not treated as a scheme. It then fails the host check and falls back to the default. Pages are then the configured site plus a path.

For downloading, I give Inet an OpenURL overload that takes maxBytes, and the old no-argument form keeps kMaxDocument so existing callers are unaffected. The download helper accepts only http and https, sets the protocol to match, and treats an empty document as a failure, reporting Inet's LastError when there is one. The bytes go to a ".part" file beside the target, created after making the parent folders, and that file is renamed over the target only once it has been written and closed without error. On a write or rename failure I remove the part file and report "cannot write …", so a full disk or a crash never leaves a cut-off file under the real name. If an earlier file exists at the target, it stays untouched until the rename.

Tests should pin down several cases. Plain host, "HTTPS://host/" and "http://host" all normalise to the scheme plus the bare host. Something like "http://user@host" or "http://host/path" falls back to the default. For downloads, a non-web scheme is refused with no network call. An empty response returns false and leaves the target unchanged. No ".part" file should remain after a failure or after a success.